The comment on RestoreDatabase is vague about how a restore works. It does not say that the source must be a backup already checked sound and copied file by file. It does not say which of the copy and the new index goes in first, or what happens to the index after a crash between the two. Callers need this to use restores and recover from them correctly.

The present comment says the keys are extracted "while the records are copied" and that the old master file carries a stamp of its own "while one is in place and not the other". Both phrases leave the real questions open. Is the source read record by record or copied whole? What runs on the caller's thread? Which file is swapped in first? I want the comment to say that the source is a backup already checked sound, and that its files are copied unchanged under its writers' lock. It should say that key extraction runs on the calling thread while another thread does the copy. It should also fix the order: the inverted file goes in first, then the copy. I still need to check the implementation to confirm it really works this way before I put it in writing.

The crash window is the edge case worth spelling out. After the new index is in place and before the copy is, the old master file's stamp differs from the index's. The comment should say plainly that such an index is refused until it is regenerated, so that no index ever answers for records it was not made from. This ties in with databases from other software, whose stamp is zero. The copy tests move ClearStamp up so a new test can check that reorganising a database with no stamp leaves it at zero and keeps its index answering. A restore test should check that an index whose stamp does not match is refused after an interrupted swap.